Several game-state names now say the wrong thing, and that makes the rules and tests hard to follow. The "alarm boxes off" value is really the price paid for the alarm plan. The "level counter" is the step at which the police arrive. The per-kind "level counters" table holds the loot worth of the level. The "at start" snapshots are taken when the run is set up, not when the level starts. Each of these should be renamed to say what it holds, across the code and its tests, with no change in game behaviour.

The values themselves are used correctly. Only their names mislead. WorldState::alarmBoxesOff is loaded as row[6] * 100 from the level table. A nonzero value hides alarm boxes from objectInFront, and the test TheAlarmPlanBoughtShowsTheBoxes works with it. LevelRetry keeps it across a reload in a local it already calls alarmFee. So it is a fee, not a count of boxes or a flag. GameState::levelCounter is loaded between row[0] and row[0] + 10. makeNoise shortens it, and a blasted neighbour on an alarm link pulls it down to at most 10 + 30. The paint code compares the step clock against it. So it is the step at which the police come. GameTables::levelCounters holds the loot worth per kind at indices 1 to 5, and the total rounded down to thousands at index 0.

The snapshots are misnamed in the same way. GameState::startMoney, levelCounterAtStart, activeAtLevelStart and jailedAtLevelStart are what retryLevel restores. A comment in retryLevel says the offers and the alarm plan bought before the run stay bought. So these values record the run's set-up, not the first moment of the level. Calling them "at start" suggests a retry would undo purchases, and it does not.

I could add comments next to the declarations instead. But the names appear in many places: world rules, the level loader, retry, the view, the debug dump and several test fixtures. A comment at the declaration does not help someone reading `GameState::levelCounter = 300` inside a noise test. I considered folding the snapshot variables into one struct, which the retry code seems to hint at. That is a bigger structural change than needed, so I will keep them as separate variables and only rename them. The new names will be alarmPlanFee, policeStep, levelLootWorth, and a common AtRunSetUp suffix for the snapshots, so the pairs read alike: policeStep and policeStepAtRunSetUp, money and moneyAtRunSetUp.

Every reader and writer has to move together. That includes the headers and definitions, WorldRules, LevelStart and LevelRetry, the paint code, and the debug runState dump. In the dump only the identifiers change; the printed labels such as "at start" can stay, since they are just text. The test fixtures reset these globals in SetUp, so each fixture needs the new names too, or it will stop compiling. In this neighbourhood test file, the table-driven case struct still has a field named boxesOff. It is local to the test, so I can leave it, although renaming it would read better later.

The edge cases are all about meaning, not types. The types stay the same: int32 for the fee, and the DintArray of six for the loot table. Nothing is reordered. I need to make sure no default or reset value changes while I rename, for example the 500 the fixtures assign to the police step, or the 0 for the fee. Some of these globals are probably also accessed through string keys or save data elsewhere. That still needs a look before I rename them.

For tests, the existing ones are the specification here. NoisesShortenTheTimeOncePerKind should still see a quiet noise cut 10 to 30 steps, a repeated noise of the same kind cut nothing, and a loud one after it cut at most 30. The alarm-box hiding, the blast-raises-alarm bound, the loader checks on loot worth and fee, and retry keeping the fee should all pass unchanged apart from the names. If they all pass, behaviour has not moved.